Helpers for writing Windows-1251 fixture files are defined privately inside one test file. Other tests that build lesson fixtures cannot reach them without copying them. They should be available to all tests from the shared test support, so fixtures are written the same way everywhere.

Today one test file holds two helpers in its anonymous namespace. cp1251 turns text into Windows-1251 bytes through text_file::toWindows1251. put creates the parent folders with QDir().mkpath, then writes the bytes and reports success only if the file opens and the whole buffer is written. Other tests that write lesson fixtures would have to copy both. This is the same kind of duplication the rest of this cleanup removes: teacherLines is moving into task_cases, and the write-option check in the command parser is becoming one function.

I'm moving both helpers, unchanged, into the check_watch test support next to treeDigest and leftProcesses. Each gets a declaration in the header with a short comment. The support file needs to include platform/text_file.h. In the original test, using-declarations keep the call sites as they are. Because the behaviour stays identical, the existing tests that use these helpers should keep passing with no changes.